The property panel and the device-information dialog both read the logger's parameter block straight from the global program settings. The main window, meanwhile, now holds the live block in the session. As a result the panel's refreshes and the dialog can show stale data, and tests must poke and reset global state to set up a logger. I want both widgets to work from the logger block the caller gives them, taken from the session, so that what they show matches the session. The panel tests should use a block of their own rather than the settings.

Today `PropertyPanel::refreshWorkState()` and `refreshRecordCount()` take no arguments and read `settings().deviceParams` directly. `DeviceInfoDialog` is built with only a parent and probably reads the same global. The main window and the command dispatcher also pass `settings().deviceParams` to `showBlock` when they show the logger source. The session client keeps the logger's parameters, and `sessionClient().session().deviceParams()` returns them. So the global copy is a second source of truth that can drift from the session, and the panel cannot be exercised without touching process-wide state.

My plan is to pass the block in. The two refresh slots will take a `const DeviceParameterBlock& logger` and build their lines from it. The dialog will take the block in its constructor, ahead of the optional parent. I considered letting the panel itself ask the session client for the block. That would still tie the widget to global access, and the tests would still have to stage a session to feed it. Passing the block keeps the panel a pure view of whatever it is handed, which is how `showBlock` already works.

On the window side I add `MainWindow::loggerBlock()`, which returns the session's block by value. Because `showBlock` takes a non-const reference, callers keep a local copy and pass that. This is true of `showLoggerBlock` and of the dispatcher branch that swaps back from the history source. `showDeviceInformation` hands `main_->loggerBlock()` to the dialog. The `recordCountChanged` connection can no longer point straight at the slot, because the signal carries no block. It becomes a lambda that calls `refreshRecordCount(loggerBlock())`. The work-state refresh after stop-recording probably needs the same treatment wherever it is wired, and I still have to check that.

Edge cases stay as they are. The refreshes only touch lines the panel remembered when the Device source was shown. When the panel shows History or Headings, the item pointers are null, so a refresh with any block changes nothing. Taking the block by value in `loggerBlock()` means a change made through the session after the call is not seen until the next refresh. That matches the refresh-on-signal model.

In this test file the fixture gets a member `logger` initialised from `loggerBlock()`, and `blockOf` returns it for the non-History sources. `SetUp` no longer writes the settings and `TearDown` no longer clears them, since nothing global is touched. The refresh tests mutate `logger` and pass it to the slots. They check three things: the record-count refresh rewrites the count and remaining-time lines and leaves the working-state line alone; a work-state refresh leaves the count alone; and with History shown nothing moves. The device-information test fills `logger` and constructs the dialog from it. The long `coreLines` expression gets rewrapped while I am there.

Other tests that wrote `settings().deviceParams` need to go through the session instead. They will use a testing helper that changes the logger block and one that reads it back, so that the stop-recording, record-button and download tests assert against the session's block. Someone still needs to check whether anything else reads `settings().deviceParams`, and whether that field can go entirely.